The simulated modem cannot imitate a USB adapter being pulled out in the middle of a session. Because of that, nothing checks how the engine behaves when the line drops after an answer. The answer already received should count, the port should read closed, and later commands should end unanswered rather than hang.

Today the engine-over-pty tests cover drops, corrupt checks and address filtering. None of them covers the line itself going away, because the simulator's faults have no way to close the pty. I am adding a hang-up fault to the simulator. It counts the answers written and then closes both ends. Before closing, it waits a little while the slave still has unread bytes, because closing the master would flush the last answer. Setting the fault wakes an idle server, so a count of zero drops the line at once. That part is tested in the server's own tests.

In this file I only need an end-to-end test. I set the hang-up to come after one answer. The first Execute must return rcOK. The port's OnHangUp callback must fire; I poll an atomic flag with a bounded sleep instead of a fixed sleep. After that, GetActive must read false, and a second Execute must end as rcNoAnswer rather than blocking. Since the callback runs on another thread, I need to include the header for atomic.